The whole-class game's projector screen ignores how the teacher set up the game. Questions appear all at once rather than at the display pace the keyboard game uses. There are no sound effects, and the bank's pictures never show. The class settings (port, maximum players, answer time) can also only be changed by editing the settings file by hand. The projector should present questions the way the keyboard game does, and the options window should let the teacher edit the class settings.

Today this header defines its own ClassSettings struct (port, maxPlayers, answerSeconds, listen) and declares readClassSettings. The session's source file implements that function with a local number helper, which falls back to the default when a value is out of range. The options window needs to read and write the same [classe] values, so the parsing should live in one shared place (ClassOptions.h) rather than stay buried in the session code. I keep ClassSettings as an alias and readClassSettings as an inline forwarder so that existing callers such as GameWindows::startClassGame compile unchanged. I don't duplicate the struct, because that would let the two copies drift apart.

The session then needs what the projector window must know to behave like the keyboard game. That means speedFactor (default 1.0), soundOff, and the bank's mediaFolder as a filesystem path, hence the new filesystem include. GameWindows fills these from its setup after constructing the session, so I give them defaults rather than widening the constructor. ClassPlayWindow also has to take Services, so it can play sounds. A missing picture should simply show nothing. Tests should check that defaults and out-of-range values still behave as before through the shared reader. They should also check that the options window only rewrites the settings file when the class values actually change.